Seeking in some files fails when it should not. In a FLAC file, a seek near the end can fail outright: FFmpeg's search probes among the last frames, finds no time stamp there, and gives up, even though a point slightly earlier would do. A failed seek also leaves the demuxer wherever the search stopped, so the next read may end the stream early or play from the wrong place. A seek should land whenever the container can give any point at or before the target. After a seek that truly fails, playback should resume at the sample after the last one handed out.

Today lv_seek subtracts the preroll from the target and clamps it at zero. It converts the result to the stream's time base, clamps that too, and makes a single av_seek_frame call with AVSEEK_FLAG_BACKWARD. If that call fails, its code comes straight back. There is one probable failure case: the probe in a FLAC file lands among the last frames, finds no time stamp, and the whole search gives up. The code takes no second attempt, and it does nothing about the demuxer's position, which the search has already moved by reading.

I will move the container search into its own helper that retries from further back on failure. The offsets start at 1 second and then grow fourfold (4, 16, and so on). The last try is at zero. Any earlier point is good enough, because lv_read trims everything before the target, so landing early still gives an exact seek. The helper returns the first failure's code, since that one describes the real target. I could just retry once at zero, but on a long file that means decoding from the very start. The growing steps keep the forward read short in the common case.

A few cases need care. If io_status is set, the read was interrupted, and that must end the retries at once, as it did before. If the stream is not seekable, FFmpeg may have searched by reading forward, and another search would only read further, so I stop after the first failure. After clamping at zero, an attempt at zero is the last one. On a plain failure, lv_seek now calls lv_take_io_status just as an interrupted seek does. That makes the next lv_read return to where reading stood. The header comment should say this, along with what a seek at or past the end means: the next lv_read gives 0.

Tests should cover three things. First, seeks to many points near the end of a reference-encoder FLAC with a seek table must land and give exactly the right samples. Second, with seeks failing in the memory source (failSeeks), a seek must fail and the next read must carry on from the sample after the last one handed out. Third, an interrupted seek must still stop after the first try.